When an N-up layout meets a page larger than the sheet inside its margins, the planner quietly gives that page its own larger sheet. The user ends up with sheets that are not all the size asked for, and nothing says why. The grid-fit check also gives misleading counts in this case. Users need to be told which page overflowed, how big it is, and what the sheet holds.

Today SNupLonePages carries only a count and a first index of lone pages, and those are pages alone on a sheet because they exceed a grid cell. NupCountLonePages tests every lone page against the cell unless the grid has one place only, so a page larger than the whole sheet inside its margins is counted as just another lone page. Callers build the struct with brace lists such as {0, -1}. I'll add fields for the oversize count, the first oversize page, and that page's size at the layout's scale. I'll give every field a default initialiser so that an empty brace list clears them all and the callers can switch to {}. The oversize test has to match the planner's own test: sheet less margins plus Tolerance, against the page scaled by spacing's scale. If the two disagreed, the warning would miss a page or name a wrong one.

Alongside the header I'll declare a separate NupCountOversizePages. The fit-check path needs to call it without a plan: when somethingDidNotFit is set it must explain the oversize page rather than report grid counts. NupCountLonePages will call it too and will skip oversize pages so they are not counted twice. It has to cover the one-place grid, which returns early, so I'll call it before that early return. A test should pin down the counts and first index, and the exclusion from the lone-page count.